The help page's screenshots cover only the main window: the enlarged window with the sample archive, a scrolled 1024 x 1024 texture, an 8 x 8 texture at 8x, and the alpha view. The window now has an Edit menu and a Properties dialog, and the help page has no pictures of either. The screenshot tool run under Xvfb should also capture the window with its Edit menu open and the window with the Properties dialog over it, both for the sample archive. This keeps the help's images in step with the interface users now see.

Today the tool loads the sample archive, enlarges the window, shows row 9, zooms in and calls Shoot to write window.png. After that it moves on to row 2 and the alpha view. Each later shot uses the same pattern: set up the state, then Shoot. Two new states don't fit that pattern. A menu dropdown is a separate popup. The Properties dialog is modal, so triggering "editProperties" blocks inside its own event loop until the dialog closes.

For the menu I plan to pop up the Edit menu myself rather than fake a mouse click. Edit is at index 1 in the menu bar now that File, Edit, View and Help are there. I'll call its menu's popup at the global position of the bottom-left of the title's actionGeometry, which matches where a click on the title opens it. Then I shoot and hide the menu so the next shot is clean. For the dialog, I schedule a zero-delay single-shot timer before triggering the action. The timer fires inside the dialog's modal loop, shoots the window with the dialog on top, and then closes the activeModalWidget. Closing it cancels, so the archive is left untouched. The return value is written by reference from the lambda. That works because Trigger only returns after the modal loop ends.

One thing I can't rule out is that no modal widget exists when the timer fires, for example if the dialog is hooked out. The null check guards against that. Both helpers return Shoot's result, and I AND that into ok the same way the other shots do, so one failure doesn't stop the rest. The header comment needs to list the two new shots. The help page will probably need to reference edit-menu.png and properties.png.